The coefficient set can now be saved to a file and loaded back. When a user edits a reference value (soils, for example) or a storage coefficient by hand, the database must record the set as changed. Otherwise the set's state is wrong, and the edit is not seen as a change from the loaded set.

Today setReferenceValue updates one cell of a reference table. It throws CatalogueError with Kind::UnknownRow when no row changes and otherwise just returns. Nothing outside the table learns that the catalogue content has moved. The coefficient set feature keeps its own record in tables that ensureSetTables creates when the database opens. That record probably includes how many values differ from the saved or loaded set, and a manual edit leaves it stale. The fix is to call refreshChangedCount(db) from coefficient_set.h after a successful update. I put the call after the UnknownRow check so a failed write does not touch the record.

I could have called the refresh from the dialogs. I chose the single write function instead, because the CLI and any other caller then get the same behaviour for free. setCoefficient in storage_coefficients needs the same call so both kinds of table stay in step. A test should edit a value and check that the changed count moves. It should also check that an unknown rowId still throws and leaves the count unchanged.